The startup and shutdown paths have some rough edges. A non-standard exception while the application context is being built sets the failure flag but prints nothing, so the user gets no reason. A failure to set the 8MiB stack size is ignored, and thread creation goes ahead anyway. The event-loop thread is marked only once the app's setup hook runs. A close request that arrives on a window whose app handle is empty reaches into app state. Each of these should fail cleanly and report what went wrong.

Right now context_thread's catch-all branch sets job->failed without printing anything. The typed std::exception branch does print. So an unknown throw leaves the user with a failed start and no message, and I want a plain line on stderr for that branch too. In build_context_on_own_thread, the return code of pthread_attr_setstacksize is thrown away, and pthread_create runs even if the stack size was rejected. I'll keep that return in rc and call pthread_create only when it is zero. Then the existing rc != 0 branch reports either failure through strerror, and the attr is still destroyed on both paths.

setup_app calls mark_event_loop_thread() itself. That call now belongs to run(), at the top on the main thread, before the builder exists. That way code that checks the loop thread, such as set_pip_visible, which now routes through on_loop, sees it marked before setup runs. Setup should stop calling it. In on_window_event I'll return early when the AppHandle is empty, before touching app.state<AppState>(). This probably matters once the loop has gone away or during shutdown. Tests should check that the quit path still exits with code 0 after the loop ends, and that closing "pip" after quit_app really closes it.